The customer import in TcadMonitorCozimar::RecebeCliente builds its ERP statements as string literals inside the function. The other import statements are named in the shared statement header. The customer lookup, insert and post-insert lookup should be declared there too, so all ERP SQL is kept and reviewed in one place.

Today RecebeCliente writes three SQL texts inline. It looks up the customer on qauxi with "select codigo, id_internet from cliente where opcao = \"CLIENTE\" and " plus a condition. It inserts a new customer on query1 with a long parameterized insert. After the insert it looks the customer up again with "select codigo from cliente ... and " plus the same condition. The header already declares the other import statements as extern constants with a comment naming the statement object, so these three are the odd ones out. I declare them beside kUsuarioExt, define them next to the customer import's declaration, and replace the inline texts with them.

The texts have to stay byte-identical, including the doubled spaces. The two lookups end in "and " because the caller appends the condition (CPF or online account), so the header comment should say that. The update statement stays inline because it is built with its values escaped. A test should compare the statements sent to qauxi and query1 with the old literals for both the existing-customer path and the new-customer path.